The auto-operation windows each hard-code their own text size for buttons, the operation list, check boxes, hidden fields and month labels, instead of using the size the entry controls already share. If one size changes, the others drift apart, and the per-file copies of the same constant clutter the code. All of these windows should take their text size from the single shared setting, so the text looks the same everywhere.

In ListeOpAutos, an anonymous-namespace constant textSize set to 12 feeds the system font of the buttons made by bouton() and the named "Courrier" font of listOperation_. SaisieAutoAnnee has its own textSize of 12 for its hidden fields, the beep check box and the month labels. SaisieOpAuto already defines textSize as an alias of ControlesSaisie::TailleTexte. These are three copies of one idea, and two of them are literals that won't follow the shared value. I'll drop every local textSize and use ControlesSaisie::TailleTexte directly, adding the entry/ControlesSaisie.h include where it is missing. I won't keep a local alias, because that is the same duplication again under a name that is easy to confuse.

While in SaisieAutoAnnee, I'll rename its file-local dessin() to dessinSaisieAnnuelle(). That generic name probably invites clashes if several translation units ever get merged, and it reads confusingly next to the dessin parameters elsewhere. The call in the SaisieAutoAnnee constructor has to change with it. I still need to check whether TailleTexte is actually 12. If it isn't, these windows will change size visibly and the layout frames may need a look. A test should check that the fonts of the buttons, the list, the check box and the month labels all use ControlesSaisie::TailleTexte.